The comments describing `SaveOptions::replace` and `SaveOutcome::Result::Busy` speak of the settings folder's "turn" being held or kept. The rest of the code is moving to "lock" for the same thing. These comments should read "lock" so the vocabulary matches everywhere.

This header's comments describe the settings folder's exclusion as a "turn". The `replace` callback is said to be asked "with the settings folder's turn held". `Busy` is described as another switch, save or restore having "kept its turn". Alongside this, `RestoreOutcome::Busy`, the switcher's command comments and the tests are being reworded around "lock", with names like `TakeTurnOf` becoming `TakeLockOf`. The mechanism is `FolderLock`, so "lock" is the accurate word. Leaving "turn" here would have two words for one idea, and a reader might look for a separate turn-taking mechanism.

The edit is to comments only, and I keep the meaning exactly. The callback still runs while the lock is held. Busy still means another operation on the folder holds it, worded the same as in `RestoreOutcome`. No code or behaviour changes, so no test is needed. A search for any leftover "turn" in other comments probably still needs doing.